The source is formatted unevenly. Some files keep one-line function bodies and very long lines, and many statements run well past the width the rest of the code keeps to. The SQL-building code in the voucher batch commands is the worst case: long count and update statements with a trailing `.toInt()` are hard to read and hard to review side by side. I want the code reformatted to one consistent style, with a narrower line width and function bodies on their own lines. Behaviour, SQL text and messages must stay exactly as they are.

This file holds the voucher helpers and the batch post, unpost, audit and unaudit logic. Some helpers sit on one line: `month()`, `voucherWhere()`, `info()` and `noRight()`. Several statements run very long. `batchCandidates` returns a single chained `db.scalar(...).toInt()` call. In `runBatchCommand`, the Unpost and Audit branches each test a count query inline inside an `if` and then run a long `db.execute`. Those lines are hard to scan, and any future edit to them produces a noisy review.

Nothing here is functionally wrong. The problem is that formatting drifted. The other source files I'm touching show the same pattern: one-line bodies such as `quantityText` and `shortDate`, and long `connect` calls and initializer lists. The cleanest fix is to apply one formatter configuration across the project rather than hand-editing this file. I want a narrower column limit, and I want non-empty function bodies broken onto their own lines. Short single-statement `if`s can stay on one line, as in `if (!mayPost) return {noRight(), 0};`. A `for` body moves to its own line, as with `displayBytes`.

Rewriting these queries by hand is a tempting alternative. I could hoist the count queries into named locals, or build the SQL strings in separate variables so they fit the width. That would be a real refactor, though, and it would mix a semantic-looking change into what should be pure whitespace. A formatter pass keeps the review trivially checkable: every token stays the same and only line breaks and indentation move. So the long `db.scalar(...)` calls simply wrap, with `.toInt() > 0` hanging on a continuation line. The longest `QStringLiteral(...) + inPeriod` concatenation, in the Audit update, breaks after the `+`.

The one place to watch is string content. In this file no literal is split, so the SQL text is unchanged. Elsewhere, the long `insert into 凭证` column list gets re-wrapped into a different set of adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the text should stay identical as long as the break points keep the same spaces and commas. I need to confirm that "科目编码, 入库, " followed by "出库, ..." still reads exactly as before. Chinese characters are wider on screen than the formatter counts them, so a few wrapped lines may still look long. That is acceptable.

The other source files with the same drift get reformatted in the same pass, so the project stays consistent. The formatter settings probably need to live where the build or editor picks them up, so that later edits keep the style. Beyond that, no headers, call sites or tests need code changes.

For verification, the existing behaviour tests for batch posting and auditing should pass unchanged. The useful thing to pin down is the SQL. A test could check that the batch commands still update the expected row counts for a period, and that the refusal messages are still returned. Those messages are "取消记账失败,有凭证已审核,请先批量取消审核" and "审核失败,有凭证未记账,请先批量记账". A check that the voucher insert still writes every column would catch an accidental change in the re-wrapped column list.